The compositing runs can fade only the top layer. Some callers need the bottom layer faded before the blend, and others need a run that only scales alpha by an opacity. Each of these needs a fast path that gives exactly the same pixels as the straightforward per-pixel form. This must hold for every opacity and alpha, for every length and misalignment, and when the buffers overlap or the blend runs in place. The fast arithmetic is also being tightened. The test suite must prove bit-exact agreement across all run kinds, because any one-off difference shows up as visible banding.

Today the test file compares fast and plain runs through `ExpectRunsEqual` with a `faded` bool. It covers the plain blend and the top-faded blend. The length/misalignment test and the overlapping-windows test each pick between those two kinds with an if/else. The library is gaining two more run kinds: a blend with the bottom faded (`CompositeRunFadedBottomFast`/`Plain`) and a fade alone (`FadeRunFast`/`Plain`), which reads only one input. A bool no longer describes the space, and copying each if/else two more times would make the tests hard to read. So I'll add a small `Form` enum, a `kForms` array, and a `RunForm` dispatcher that takes a `fast` flag. The fade form ignores the bottom pointer, so callers can pass the same arguments for every form. On top of that, `ExpectFormEqual` fills both outputs with 0xDEADBEEF first, so a fast path that skips writing a pixel shows up as a mismatch rather than a lucky equality.

The heavier check is exhaustive. Across 65536 pixels I vary the top alpha in the high byte and the bottom alpha in the low byte, with fixed colours that include 0 and 255 channels. I then run every opacity from 0 to 255 through the three forms that take an opacity. After each form I bail out on `HasFatalFailure` so one broken lane doesn't flood the log. The plain-run test also gets hand-checked values for the faded-bottom blend: a transparent top yields the faded bottom, and a bottom faded to alpha 0 yields the top. It also gets hand-checked values for the fade alone. Opacity 0x180 is masked to 0x80 by the plain code, so the expected alphas halve.

The fast `Product` is switching from `DivideBy255` on m+127 to a single `_mm_mulhi_epu16` of (m+128) by 257. That rests on floor((m+127)/255) equalling ((m+128)*257)>>16 for every m = x*y with x, y below 256. The lane-forms test already loops over that whole domain, so I'll assert the identity there directly. A failure then names the m rather than surfacing as a blended-pixel mismatch somewhere downstream.

The early-exit test needs a new in-place case. If the fast faded-bottom run writes into the bottom buffer, any block shortcut that treats "top transparent" as "output already holds the result" is wrong, because the result is the *faded* bottom. I'll compare the fast form run in place over a copy of the bottom against the plain form written to a separate buffer. I'll use opacities 0, 128 and 254, not 255. At 255 the fade leaves alpha unchanged, so the shortcut would pass by accident. The fade form also joins the early-exit sweep at 0, 128 and 255. `ExpectRunsEqual`'s faded branch additionally checks the faded-bottom form, so the existing callers exercise it for free.

`ReadsNearWrites` is what the row compositors now use to fall back to pixel-at-a-time order when an input sits within a stretch of the output. It compares the absolute byte distance against pixels*4 with a strict less-than. The test must pin several points: the same address is near; seven pixels either way is near; eight pixels either way is not; and a pointer seven pixels plus three bytes away still counts. Those cases catch a one-sided distance or a pixel-granular comparison.

Finally, the misalignment and overlapping-window tests loop over `kForms` instead of the bool, keeping their existing opacities of 200 and 99. Their failure messages now print the form as an integer.